Replacing text in a string is slower than it needs to be, most visibly when the searched text is a single character or matches many times. A single character cannot be re-formed from neighbours by a replacement that lacks it, so each original occurrence just needs replacing once. The results must stay exactly the same; only the cost should drop.

When the replacement does not contain the searched text, the replace routine currently always calls ReplaceEachFirst. That function keeps re-scanning, so occurrences formed by a replacement and its neighbours get replaced too. It does this by pushing replacement characters back into strPending and tracking uMatched. For a searched text of one character, that machinery is wasted: a replacement without that character can never create a new occurrence. So ReplaceEachOnce gives the same result more cheaply, and I route any search text shorter than two characters there. I update the comment on the dispatch to say why.

That condition also sends an empty search text to ReplaceEachOnce. I need to check how each path treats an empty search, or whether it is rejected earlier. Separately, on every match ReplaceEachFirst builds the reversed replacement from reverse iterators. I build it once before the loop and append that. Tests should confirm that single-character replacements with longer replacements give the same output as before. They should also confirm that multi-character cases where a replacement forms a new match with its neighbours still cascade.